The UDP sender used by Kestrix's outConnectUdp feeds and Marlowen's --udp only reaches IPv4 destinations, and only through one resolved address. A host that resolves only to IPv6, or whose first address does not work, gets no datagrams until a later resolution happens to help. The sender should use every address the host resolves to, IPv6 or IPv4. It should start with the first one it can open a socket for and move to the next when sends fail. Only when none is left should it wait and resolve again. Resolve timeouts and retries should keep being logged as today.

Today UdpSender asks HostResolver for a single address and owns the resolve time limit itself. `resolve()` arms `timer_` with `settings_.resolveTimeout` before calling the resolver, and the timer's completion cancels the resolver and logs the timeout. The resolver's completion cancels the timer and bumps `attempt_` so the timer's completion goes stale. `onResolved` then opens `socket_` with `udp::v4()` whatever the address is, and stores it in `target_`. So an IPv6 answer cannot be used. If there are several addresses, all but one are thrown away, and a failed send can only lead to another full resolution after the retry delay.

The TCP side is moving to a resolver that takes the time limit itself and answers with a list of addresses, with the lookup injectable for tests. TcpConnector and HttpClient now go through TcpConnect, which tries the addresses in turn. I want UdpSender on the same resolver rather than keeping a second, hand-rolled timeout. That lets `timer_` become only the retry delay and `resolveTimerPrefix` go away. A timeout now arrives as `boost::asio::error::timed_out` from the resolver and is logged with `resolveTimeoutPrefix` as before. Other errors still use `resolveFailedPrefix`. The callback holds a weak pointer, because the resolver is cancelled at stop and should not keep the sender alive.

UDP has no connect step to try addresses against, so the choice has to come from two signals: whether a socket of the right family opens, and whether sends fail. I put the socket and the current endpoint behind a small UdpDestination. It takes the address list and opens for the first address whose family works. That covers a machine without IPv6, where the v6 socket fails to open and the v4 address is used. If none opens, `openFailedPrefix` is logged and the sender retries later. `destination()` now returns the destination's endpoint, and `stop()` closes through it. A failed send goes through a new `onSendFailed`. It should move to the next address, probably reopening in the other family if needed. Once every address has failed since the last resolution, `addressesExhausted_` is set and the sender falls back to `retryLater()`. I still need to check that the once-per-episode send failure report stays once per episode across address switches, and what `use` does with an empty list.

Tests used to replace the whole resolver with `setResolver`. They now script lookups with `setLookup`, which builds a HostResolver on the stored `io_`, so the sender keeps a reference to the io_context. The header comment and the texts struct must drop the removed timer message, and the owners that fill `UdpSenderTexts` probably set `resolveTimerPrefix` today and need updating.

A test should pin down several cases. An IPv6-only answer is used. A v6-then-v4 answer falls to v4 when the v6 socket cannot open. A failing send moves to the next address, and after the last one a retry and a fresh resolution follow. A scripted lookup that never answers logs the timeout text and retries. A completion arriving after `stop()` changes nothing.